Several page test files each define their own 16 kHz sample rate constant, and the fixture header repeats the same literal as PageFixture's default. These copies can drift apart. The tests should take the rate from one place, shared with the fixture's default, so they cannot disagree.

Right now at least three test translation units define `constexpr double kRate = 16000.0;` in an anonymous namespace. The fixture header writes `16000.0` again as the default argument of `PageFixture`'s constructor. Tests such as the refinelag one call `PageFixture f(kRate)`, and others build sines with `hz * i / kRate`, so they depend on that literal matching the fixture default by coincidence. I plan to declare the constant once in the fixture header inside `kelvox::test`, use it as the default argument, and drop the local copies. The test files already do `using namespace kelvox::test`, so the unqualified `kRate` still resolves there.

I put it in the header rather than in a separate constants file because the rate is the fixture's own default. Each local copy has to go, because a leftover anonymous-namespace `kRate` would make unqualified uses ambiguous. Other files that define `kRate` still need a look. The values don't change, so the existing tests should pass unchanged.